The test harness wires Lines by hand in two places: the lines rig and the end-to-end Rig. Each builds its own copy of the service bundle: a log, an exit check, and a wait that pumps the event loop until exit begins. The copies can drift apart. I want one shared way to build that bundle, so both rigs wire Lines the same way.

LinesRig's constructor builds a LineServices from three lambdas capturing this. The first appends to the rig's log. The second returns the exiting member. The third calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents unless exiting is set. The end-to-end Rig repeats the last two almost word for word and differs only in its log. The shared part is the exit flag and the blocking wait. The log is the only real difference, so the log should be a parameter.

I'll add a free function in NetHarness, declared in the harness header, that takes the log as a std::function and the flag as a const bool reference. The header needs functional for that. Capturing the flag by reference, rather than copying it, is essential: setting exiting later must stop the waits. That means the flag must live as long as the lines that use it. Both rigs own both, and I should check that the flag is declared before lines so it exists when lines is built. Behaviour should stay the same, so the existing Lines tests and the end-to-end tests are the check, along with one case where exiting is true and the wait returns without blocking.